Looking up a key in a small, unsorted PdfDict is a hot path during document loading and validation, and the linear scan costs more than it should. Most candidate keys differ in length or first character, so these lookups should reject non-matches more cheaply while returning exactly the same results.

When sorted_ is empty, PdfDict::get walks entries_ in order and compares each stored key to the wanted key with std::string's operator== against a string_view. That comparison does the full generic work on every entry. PDF dictionary keys are short and varied, so almost every entry that is not the one sought differs in size or in its first byte. I want to skip those with two plain checks and call std::memcmp only when the length and first byte both match. That needs <cstring>. The sorted path and reindex stay as they are.

The edge case is an empty key. Indexing key[0] would be out of range, so the first-byte and memcmp checks apply only when key is non-empty. An empty key then matches the first entry whose stored key is also empty, as before. The order of the scan is unchanged, so with duplicate keys the first one still wins. A test should cover a hit, a miss on a key of the same length and same first byte, a miss on a different length, the empty key, and duplicates.